The grid benchmark source no longer matches the project's formatting style, while the rest of the code base is being brought in line with it. Short case labels share a line with their statements, and calls that take several lambdas cram multi-statement bodies onto one line. Anyone who runs the formatter on the tree gets noise in this file, and style checks flag it. The file should look the way the formatter would write it, with exactly the same behaviour: the same generated data, the same timings taken and the same checks on the results.

The benchmark builds test lines in MakeLine with a switch that appends a two-byte character or a lowercase letter. Each case is written on one line, and the two character cases carry a trailing comment naming the character. Later, main times the loader, FindLine and a plain memmem scan through BestMs, which takes a repeat count, a setup lambda and a measured lambda. Those calls are packed by hand: the loader's setup clears and shrinks state.Document on a single line, and the memmem call opens its lambda at the end of the BestMs line. None of this is what the formatter produces, so the file stands out as other files are reformatted to one configuration.

I want the formatter's own output and not hand tweaks, so that running it again changes nothing. It puts each case's statement and break on their own lines, so the character comments end up after the break statements. That keeps them next to the right case, and I leave them there. For BestMs with more than one lambda, it breaks after the open parenthesis and puts the count and the empty setup lambda together on the first line. A multi-statement lambda gets its own block. The memmem loop body keeps its long condition on one line, and I accept where the formatter leaves it. Other benchmarks that call BestSeconds, and other sources, probably need the same pass for consistency. Some of them get long conditions joined onto one line rather than split.

No logic may move. The seed arithmetic, the resize to 124, the clear and shrink_to_fit before each load, the kMark search and the check that row equals kMaxLines minus one and matches baseRow all stay as they are. To check this, the build should be clean, the benchmark should still pass its own sanity checks, and a second formatter run should leave the file unchanged.